Two things on the plot windows need fixing. "Load Pre-Format.." on the primary plot window reads a format file, but nothing ever applies it: the main form's next result is drawn without it. Also, a newly opened plot window starts with the default identification table and trace colours instead of matching the primary plot. A pre-format should reach the next result of a matching type. New windows should share the primary's trace colours and overlay styles, and should take over its background picture without switching it on.

Right now LoadPreFormat stores the loaded format in pre_format_ and exposes it through PreFormat(). That getter is the only way to reach it, and the main form's display never reads it, so the pre-format has no effect. Polling is the wrong fix, because the display doesn't know when a format has been loaded. I'll remove the stored copy and the getter and have the primary emit PreFormatLoaded with the format. The test form connects to that signal in SetPrimaryPlot and passes the format to PrimaryDisplay. The display keeps it until a result with the matching DataType arrives. Measurement runs and non-primary windows still return early. The existing pre-format test has to move to listening for the signal, and it should still check that the shown record's divisions stay at 5.

For the new-window look, I'll add a private TakeLookOfPrimary that the constructor calls only when the window owns its record and a primary exists. It copies FOverlayStyles and the trace A/B colours (indices 3 and 4) and leaves the background and grid at their defaults. The primary may not be showing a record, so I check for null. If the primary has a custom bitmap, the new window gets the name with UseCustomBitmap off. A test should confirm that the trace colours and overlay styles carry over while colour 0 stays the default.